When `glowcastctl colours` cannot use a cover, it explains why by reading back the last line the decoder wrote to its log. So the message depends on logging, carries the log's "cover decoder: " wording, and says "it did not decode" when nothing was logged. A missing file is also checked separately before the read. The cover decoder itself opens and inspects files, which is not its job. I want the command to report the file problem or the decoder's reason directly and exactly, for example "cannot use this cover (the jpeg cover is cut short: it has no end-of-image marker)". The decoder should also answer why it refused a cover without writing to any log.

Today `QtCoverDecoder` can refuse a cover at several points. The span is empty, the span is larger than `m_memoryBudgetBytes`, a JPEG has no end-of-image marker, a Huffman JPEG is smaller than its blocks need, a BMP's pixels run past the data, no reader accepts the bytes, the estimated decoding peak exceeds the budget, or the read fails. At each of these it writes a "cover decoder: …" line to `m_log` and returns nullptr. `decodeFile` does the same for paths. It opens with `O_NONBLOCK`, uses `fstat` to turn away directories, FIFOs and devices, and streams a regular file through `decodeFrom`. The colours command keeps every log line in `CommandLog::lines` and, on failure, prints a reworked version of the last one. The refusal reaches the user only as a side effect of logging, and nothing ties "the last line" to "the reason".

The fix I prefer is to make the reason a return value. A small result holds either the image or a refusal string, and `decodeFrom` returns it at every exit. A new const `decodeCover(span)` returns that result without logging, and needs no mutable state. `decode` keeps its `CoverImage` interface: it calls `decodeCover`, writes "cover decoder: " plus the refusal when there is no image, and moves the image out. Other callers of the interface should keep the same log lines. I considered having the command's log capture a single "last refusal" field instead. That still ties the message to logging and keeps the prefix-stripping, so I am not taking that route.

I am also removing `decodeFile`. The checks for missing files and non-regular files belong with file reading, not with image decoding. The command will read the path through the regular-file reader in the files adapter, capped at `kMaximumCoverBytes`, and print that reader's reason when it fails. It then passes the bytes to `decodeCover`. Files are then no longer read as the decoder goes. The whole cover is in memory first, bounded by that cap, and the decoder's own size check against the memory budget still applies before any reader runs. I still need to check that the file reader refuses FIFOs, directories and devices without blocking. The command test that covered those cases goes away here, so that coverage should live with the reader. With `decodeFile` gone, the POSIX headers, `<cerrno>` and `QFile` go from this file, and `QString` goes from the header.

The refusal strings stay as they are today minus the "cover decoder: " prefix, including the reader's own `errorString()` in the read-failure case. A success carries an empty refusal, which the header comment should state. In the command, `CommandLog` no longer needs to keep lines and only forwards them to standard error when verbose. The `QFileInfo::exists` pre-check and the "it did not decode" fallback disappear. The cover pointer handed to `paletteColours` becomes `decoded.image.get()`.

One detail needs care: the image is a `std::unique_ptr<QtCoverImage>` while `decode` returns `std::unique_ptr<CoverImage>`. The move converts, but only because `QtCoverImage` derives from `CoverImage`. Also, `decodeFrom` has to return a braced pair at success, and `decodeCover` is const while `decodeFrom` uses `m_decodeSize` and `m_memoryBudgetBytes`. Both stay read-only, so making `decodeFrom` const is straightforward.

The decoder tests should call `decodeCover` and check that there is no image, that the refusal is non-empty, and that it starts with the expected words, now without the prefix. One test should keep `decode` honest: an empty span gives nullptr and exactly the single log line "cover decoder: no cover bytes to decode". The command test should pin down the whole stderr text. For a missing file that is "glowcastctl colours: <path>: there is no such file". For a truncated JPEG it is "…: cannot use this cover (the jpeg cover is cut short: it has no end-of-image marker)".